The picture service builds and runs only on POSIX systems. It uses SIGPIPE, `signal()`, SIGTERM and an int socket descriptor directly. It also sets its socket options as Linux expects. It should build and run on Windows as well, and stop cleanly there on Ctrl+C or Ctrl+Break. When it cannot listen on a host and port, the reason it prints should read the same on every platform. Today it prints the system's own text, which under Wine is just "Unknown error". That tells the user nothing about a taken port or a wrong address.

Today the server ties itself to POSIX in three places. `run` calls `::signal(SIGPIPE, SIG_IGN)` so that `sendfile` to a vanished client ends only that connection. It then builds a `signal_set` directly from SIGINT and SIGTERM. `listen` always sets `reuse_address(true)`, so a quick restart can take the port again. `adopt` passes an `int` descriptor straight to `acceptor.assign`. If listening fails, the message ends with `error.message()`, whatever the system says.

None of this carries over to Windows. There is no SIGPIPE to ignore. The stop signals a console sends are Ctrl+C and Ctrl+Break, not SIGTERM. SO_REUSEADDR on Windows probably means something close to the opposite of the POSIX meaning: it lets a second socket share a port already in use. So the bind options need their own choice per platform. The acceptor's native handle there is a SOCKET, not an int, so assigning an int does not compile cleanly without an explicit conversion to `tcp::acceptor::native_handle_type`.

I could scatter `#ifdef`s through the server, but I would rather keep the server platform-neutral. A small platform header will hold the bind options, the step that keeps a broken connection from ending the process, and the set of stop signals. The server calls those three and knows nothing more. The sendfile and TCP_CORK code in the connection moves behind the picture-files unit in the same spirit. The log timestamp drops `gmtime_r` for the `<chrono>` calendar. The descriptor-limit raising leaves the main program for the platform unit too.

Adding the stop signals can fail. Until now the `signal_set` constructor would throw on its own. With signals added one at a time through an error code, I check that code and throw a `system_error` that says the service cannot watch the signals that stop it. A service that nothing can stop should not quietly start.

For listen failures I compare the error against portable `errc` conditions rather than native codes. `address_in_use` becomes "the port is taken (another program listens there)". `address_not_available` says the address is not this machine's. `permission_denied` covers a port below 1024, or one another program holds for itself, which is the Windows exclusive-use case. Anything else falls back to `error.message()`, so no information is lost. The `cannot listen on host:port:` prefix stays as it is. The header comment on `run` also needs updating to name Ctrl+C and Ctrl+Break.

A test should bind a port, then ask the server to listen on it and expect the "port is taken" wording. A second test should listen on an address the machine does not have and expect the "not this machine's" wording. Those checks should pass on Linux and under Windows or Wine alike. It is also worth checking that `run` still ends with `by_signal` on SIGINT, and that adopting a passed descriptor still serves.